Several benchmark programs each carry their own near-identical console reporter that remembers per-benchmark times and prints a ratio summary after the table. The copies have drifted: some read CPU time and others wall time, some keep the mean when runs are repeated and this one does not, some print from Finalize and others after the run, and only some call Shutdown. I want one shared way to collect times and print a summary, so every benchmark behaves the same and this encoder benchmark keeps printing its RGB/RGBA/ARGB speed-up lines.

Today this file defines a RatioReporter derived from benchmark::ConsoleReporter. ReportRuns forwards to the console output and then stores r.GetAdjustedCPUTime() in a std::map keyed by r.benchmark_name(), and Finalize prints, for each of the three pixel layouts, the encoder time, the plain-loop time and how many times faster the encoder is against the 3x goal. main initialises the library, runs with that reporter and returns 0 without calling benchmark::Shutdown. The other benchmark programs hold their own variants of the same class, differing in clock, key and in whether they filter for the "mean" aggregate, which is the real reason to consolidate.

I plan to move the collection into a shared TimingReporter with a runWithSummary entry point that takes argc, argv, a clock choice and a summary callback. Here the callback is a free printRatios that asks the reporter for "Encoder/i" and "PlainLoop/i". I keep Clock::Cpu for this file, while the bus, transparency, painter and force-field benchmarks pass Clock::Real, so the printed numbers mean what they meant before. I pick a callback over a subclass per file because the only thing that really differs between files is the summary text.

Edge cases: the old map returned 0 for a missing name through operator[], and the enc > 0 guard depends on that, so the shared time() probably must also return 0 for unknown names; this is worth confirming. Keyed by benchmark_name() with repetitions, the old code kept whatever was stored last; the shared reporter probably uses the mean, which is better but worth checking. The exit code now comes from runWithSummary rather than a literal 0. A test should check that the three ratio lines still appear, that a filtered-out benchmark prints no line, and that with repetitions the mean is used.